Everything in the task-assistant source file, meaning the task edit dialog and the tasks window, is declared in the global namespace. It picks up platform and core names such as the prompter, the clock, the date-text helpers, the message-box enums and the database status type without saying where they come from. The project is moving each layer into its own namespace (console, records, platform, core), and the other console and records sources are moving with it. This file needs the same treatment. Until it gets it, the console layer is split, and the file will stop compiling once the platform and core names leave the global scope.

The file defines TTaskEditForm and TTasksForm at global scope. Its anonymous namespace holds kDateTimeFormat, kNone, the Text helper and ShadeColour. The code uses IPrompter, IClock, ToDbText, BoxIcon, BoxButtons, BoxAnswer and DbStatus unqualified. This only works while those names are global. The neighbouring console sources, such as the contact book and the task store, are being wrapped in namespace console. They now refer to platform::ToDbText, platform::IPrompter, core::DbStatus, core::RunSql and so on. That makes it clear the platform and core headers are moving their declarations into namespaces. Once they do, every unqualified use here breaks.

My plan is to open namespace console right after the includes and close it at the end of the file. The anonymous namespace goes inside it, the same way the task store source does it. Then I qualify each foreign name at its point of use. Text calls platform::ToDbText. Both constructors take platform::IPrompter and const platform::IClock. The prompter_.Ask calls in Save and DeleteCurrentTask use platform::BoxIcon, platform::BoxButtons and platform::BoxAnswer. The locals that hold the results of store_.Delete and store_.Update become core::DbStatus.

I could add using-declarations or a using namespace platform at the top of the file instead. That would be less churn. But the sibling files qualify explicitly, and I want this file to read the same way. Explicit qualification also keeps it obvious which layer each call reaches into. A file-wide using directive would quietly undo most of what the namespaces are for. The header that declares these classes has to move into namespace console too, with the same qualified parameter types in the constructor declarations. Otherwise the definitions won't match their declarations. That header, and every place that constructs TTaskEditForm or TTasksForm, probably through the main window or wherever the tasks window is opened, still need a look so they use console::. Any Qt meta-object code generated for these QObject subclasses will follow the header's namespace once it is regenerated.

A few spots need care. SaveTask calls store_.Insert and reads id.Value. That binding is probably declared with auto or with a DbResult type, and it needs checking, because if it names DbResult it must become core::DbResult. TTaskType and TTaskShade probably live in the console layer already, since the task store uses TTaskType unqualified inside namespace console. Rebuild, MarkOpen and FormToTask use no platform or core types that I know of, but I will let the compiler confirm that. Wrapping the anonymous namespace inside console is harmless: its helpers stay internal to this translation unit.

No behaviour changes. The prompt texts, button sets and default answers stay exactly as they are. So the tests should pin down that behaviour is unchanged. Constructing both forms with a fake prompter and clock must still compile under console::. An empty title on save must still produce a single information prompt with a Yes button. Deleting must still ask YesNo with No as the default and leave the task in place unless the answer is Yes. A failed store delete or update must still reach prompter_.Error with the store's error text.